A host that swaps the vault's index lock for a plain, non-reentrant Lock hangs on any add or remove that saves, because that save takes the lock again while the change already holds it. Large batches are also slow: each key touched is checked against every key kept for undo, and finding the other ids that share a file recomputes full paths for every cached id. Big vector files are read and formatted on one thread. A failed `__init__` should also leave no half-built native state behind. Saves must keep their behaviour and their error reports.

Today `change_and_save` runs the change on the held map and then calls `save_any`, which, for the native path, calls `save`. `save` always builds a `Locked` on `self`. The lock comment I want to write says a host may put a plain Lock in the index's place. `change_and_save` probably already runs under that lock, so the second acquire in `save` blocks forever. A reentrant lock hides this, which is probably why it has gone unnoticed. I give `save` a `locked` flag that defaults to false and keep the guard in a `std::optional<Locked>`, built only when the caller does not hold the lock. `save_any` passes the flag through, and `change_and_save` passes true. Direct `save` callers keep taking the lock themselves. I still need to confirm that every path into `change_and_save` really holds the lock. Otherwise passing true would drop the lock around the write.

`Undo::keep_entry` checks each new key against every earlier one with `PyObject_RichCompareBool`. A batch of n keys therefore costs n² comparisons. I keep a lazily made Python set `seen_` next to `entries_`, so the "first state wins" rule becomes a hash lookup. The check also moves ahead of the `PyDict_GetItemWithError` read, so repeated keys skip that lookup too. Keys are dict keys, so they are hashable and set membership matches dict equality. When `whole_` is set the function still returns first, so the set is never made.

`siblings` calls `paths_of` for every cached key and compares the files. That is heavy, and it only needs the folder name. I compare `orlith::text::sanitize_id` of each key's text with that of `agent_id`, computed once. Two ids name the same file exactly when their sanitised folder names coincide under one root, so `self` and the file string no longer need passing. `siblings`, `hold` and `held_map` lose those arguments. `load` and `clear_vectors` still compute `p` for other uses. This relies on `paths_of` building the file solely from `sanitize_id`, and that still needs a check. Keys that are not str could make `py::text` behave differently, and the old path went through `paths_of` too, so I should check both agree on such keys.

For large files I add a constant of four worker threads. I pass it to `read_plain_parts` and `MapWriter::write`, both already running with the GIL released. The worker threads are joined before the call returns, so nothing outlives the call. The vstore signatures must take the count. The fallback `read_plain` stays single-threaded.

In `init_vault` the `Vault` is placement-constructed first. If the path, setattr or embedding client getter then raises, the C++ object is probably never destroyed and leaks its sets and writers. Building it last means a failed init leaves nothing to destroy. Nothing in between touches `s.p`, so the order is free. I also rename `load_error_text` to `caught_error_text`, since save and add use it too.

Tests should cover these points. An add followed by a remove on a vault whose lock is a plain `threading.Lock` must finish and persist. A batch that repeats a key and then fails to save must restore the original value and drop new keys. Two ids differing only in sanitised characters must share one held map, and clearing one must release both. A large file must round-trip across several parts. An init whose client getter raises must not crash on later collection.